When the tests run as root, they run the archive helper program as other users. Those users cannot reach the built helper inside the build folder, which is a checkout under root's home, so these tests fail. The tests need a way to run the helper as other users when started by root.

Today two test files each define a helper() that returns the built program at KALVENOR_BIN_DIR "/tests/archive_helper". One of them runs that program as other uids, such as 65533 and 65534, and a shared group. Under root, the build folder probably sits in root's home, so those users cannot traverse to it and the run fails. For a normal user nothing switches identity, so the built path is fine. I'll put one shared archiveHelper() in the test support code, next to permissionsApply(), and have both helper() functions call it. When permissionsApply() is true it returns the built path unchanged.

For root, it copies the helper once into a static QTemporaryDir under the temp path. The folder gets owner read/write/exec and exec only for group and others, so every user can run the file but none can list the folder. The file itself also gets group and other read. Both the folder and the copied path are static, so the copy happens once per process and is cleaned up at exit. If the folder is invalid or the copy or a permission change fails, it falls back to the built path rather than aborting. Moving the build elsewhere would be the other option, but that is not the tests' job. The test to pin down is that, as root, the helper run as another uid actually executes and returns its exit code instead of -1.